On the day-close screen, when the fiscal gateway is HCP, several things need to behave and be covered by tests. A day close that stops partway must say that it stopped and list every step it did not do, including the database backup and the refresh of the day view. It must also leave the day view as it was. The HCP X report should put the bill-storno page back to how it looks when first opened. The "Dodatak HCP" service panel should open, take focus, and close once focus moves elsewhere on the screen.

The day-close test for HCP already covers a gateway that stops at its first file. It checks that the HCPKom counter stays at 100042: there is no reset and the second file is not taken. It does not check what the operator is told. I want the message to end with one sentence, "Dnevni izveštaj je prekinut. Nije urađeno: …", followed by every step that did not run. For HCP that list runs from removing articles from the till, through the substitute article and emptying the C:\kasa and response folders, to the counter reset, the backup and the view refresh. For device "6" the close fails later, so the list should hold only the backup and the refresh. Matching the exact tail with endsWith pins down both the wording and the order, which a contains check would not.

The screen side has no test yet, so I am adding one called ekranHcpIzvestaji. It sets TIPKASA to "2", points PUTANJA_FK at the temporary gateway, writes one bill and opens TFKrajDana as the administrator. First it puts the storno page into a changed state. It clicks CheckBox2, which switches Label7 to "Stornirani računi". It writes text into Label8 and starts Timer1. Then it clicks the HCP X report, OPCIJA21. Afterwards the page should be in its opening state: box unchecked, label back to "Računi", Label8 empty, timer stopped, and DBGrid6 reloaded with the one bill.

StranaStorna::OPCIJA18Click already does this reset, but it also clears Edit6. The X report has no reason to wipe what the operator typed there. So I am moving the reset into its own StranaStorna::pocetnoStanje. OPCIJA18Click will clear Edit6 and then call it, and the X report path can call the reset alone. Calling OPCIJA18Click from the X report would be simpler, but it would clear the field as a side effect.

Next comes the stopped close. The grid shows one row. I add a second bill on the same day and point PUTANJA_FK at a folder that does not exist, so the close should fail on its first file. After OPCIJA22 the test expects exactly two messages. The first is the question "Zelite da uradite DNEVNI IZVESTAJ?" and the last contains the stopped sentence. DBGrid3 must still have one row. A close that reloaded anyway would show the new bill, so the unchanged count shows that nothing was refreshed.

Last is the service panel. Focus only moves while the window is active, so the test calls activateWindow and waits with qWaitForWindowActive before clicking OPCIJA27. Panel29 must then be visible and 722 wide. Focus may arrive after the click returns, so I check it with QTRY_COMPARE. Moving focus to DBGrid3 should hide the panel, again checked with a retrying assertion, and its maximumWidth should drop to 0. That pins the collapsed state and not only the visibility.

The test file also needs the storno page header so it can find StranaStorna, plus QCheckBox and QTimer for the widgets it touches. In other tests I am adding a check on "Štampa - HCP" from the storno page. That menu item should print only the rows the filter leaves and select them in the grid, which is why the row-marking code is being shared with the email action. I am also checking that INT Raster and FP 600 tills get operator passwords of the right shape. The production side of the day-close message and the panel probably needs work in the screen and the day-close code, and I still have to confirm how they behave today.